The control tool's commands split their arguments with a hand-written parser, and the number, seconds and HH:MM readers live in the same file. I want the splitting done by CLI11, the command-line library, so we stop maintaining our own option handling. A user must see no difference. "--port=" still means an empty port. A value given to a flag is still refused. An option given twice, an unknown option and a missing value still fail with the same one-line reasons. "-h" alone and "--help" still ask for help. When several things are wrong, the first one on the line is still the one reported.

Today ParseArguments walks the words once, left to right. A word that does not start with "--" is positional, except a lone "-h". "--" ends the options and "--help" or "-h" sets Help. Anything else is looked up among the specs by the text before "=". A flag with "=" fails with "takes no value", and a repeat fails with "is given twice". A value option takes what follows "=", or else the next word, whatever it is. Because it is one pass, the first fault on the line is the one reported. The same file also holds ParseWholeNumber, ParseSeconds and ParseClockMinute, which have nothing to do with splitting. I move those out so the commands include them on their own; export, for one, will get them from a separate header.

The replacement is a CLI::App with the built-in help flag switched off and allow_extras on. Every spec, plus a spec for "--help" that I add myself, becomes an option whose callback fires on each parse (trigger_on_parse). Flags get expected(0). Each callback records an occurrence: the spec, the last result, and app.remaining_size() at that moment. Positionals, "-h", "--", and unknown options all land in remaining(). CLI11 keeps these apart, so I rebuild the original order by merging the two streams: all occurrences whose leftover count is at most i are handled before leftover i. That keeps "first thing wrong is reported" instead of letting CLI11's grouping decide. I could let CLI11 own duplicate checks and flag values instead, but its defaults silently accept or overwrite where ours must fail, so the rule checks stay ours.

CLI11 reads some spellings differently from us, so I rewrite the words before the parse. Its vector overload wants them in reverse order. "--port=" would make CLI11 take the next word as the value. A script's --port="$DEVICE" with an unset variable would then use the following option as the port, so I pass the name and an empty word instead. "--all=" and "--all=true" look to CLI11 like a plain "--all". Appending one more "=" makes the recorded result differ from "true", so TakeOccurrence refuses it as "takes no value". A word following a value option without "=" is passed through untouched, and once "--" is met the rest is passed as it is.

On edge cases: "--help" may repeat and is never counted as a duplicate, but "--help=x" reports "unknown option --help" as before. "-hx", "-5" and "-" stay words. An unknown "--x=1" reports only "--x". When a value option ends the line, CLI11 throws ArgumentMismatch. I still sort everything before it, so an earlier fault wins. Then I name arguments.back(): "is given twice" if it already has a value, otherwise "needs a value". Any other ParseError should not happen with these declarations, so I just pass its text on.

Other things must change with it. The header comment gets rewritten and the function becomes ParseCommandArguments, taking a std::vector of specs instead of an initializer_list. Every command that called ParseArguments has to be updated and probably pick up the moved readers. The build needs CLI11 available to this file.

Tests should pin down the cases above. "--port=" gives an empty value even when an option follows. "--all=" and "--all=true" fail with "takes no value". "--help --help" is fine, and "--help=x" is unknown. "-h" sets help while "-hx" and "-5" are positional. "--item 1 --item 2" is given twice. A trailing "--item" needs a value, and "--item 1 --item" at the end is given twice. "--bogus --item 1 --item 2" reports the unknown option first. A word after "--" that looks like an option stays positional.